The export and import code in the work layer still names ODBC driver types directly: field kinds, column descriptions, row blocks and database errors. That ties business logic to one driver layer. Worse, when the database session cannot be opened during a view export, the export returns a bare "open failed" result. The driver's diagnostic records never reach the caller that reports connection problems. The work layer should use only the database layer's own names. A failed session open should reach the caller with its full error, while other export errors are still written as an error line.

Today the export routine in this file is written against `odbc::` directly. `writer_of` switches on `odbc::FieldKind` and `odbc::RowBlock::Form`. `most_bytes` and `put_value` take an `odbc::RowBlock`. `export_view` keeps a vector of `odbc::ColumnDesc`. `error_line_name` tests for `odbc::DatabaseError` to produce "EMSError". The import-status check does the same with `odbc::ColumnDesc` and `odbc::FieldKind`. The session layer is being reshaped. `Session::open` becomes a `void` that takes a connection-parameter struct and throws `SessionOpenError` on failure, instead of returning a bool with an error-message out-parameter and a remembered `last_open_error_`. That reshaping is a good moment to stop the work layer from reaching past `db` into the driver.

I make `db` the single vocabulary for everything above it. The query header gains `db::ColumnDesc`, `db::Field`, `db::FieldKind` and `db::RowBlock` as aliases of the ODBC definitions, and it includes `db/database_error.h` rather than the ODBC error header. Callers here then write `db::` everywhere. I keep aliases rather than new wrapper types because the column kinds and block forms are exactly what the export needs. Copying or converting them would cost a translation step on every block for no gain. `writer_of` keeps the same mapping, only under the new names: integers of every width go to `Writer::Integer`, and money and decimals follow the block's form. The text include moves from `text/utf16.h` to `text/unicode.h`, probably because that is where the conversion helpers used here now live.

The behavioural part is the `SessionOpenError` branch in `export_view`. It currently turns the exception into `ExportOutcome::Kind::OpenFailed` and drops every detail. The application layer builds "SQLSTATE/native: message" lines from a `db::DatabaseError` in `driver_records`, so the error has to get there intact. I rethrow it instead. That branch must stay ahead of the `std::exception` catch. Otherwise a failed open would be written into the output as an ordinary "EMSError" line, and it would look like a problem with the data rather than with the connection.

This matters more now because `Session::open_another` goes through `connect_or_close`. A second connection made during an export therefore closes itself and throws `SessionOpenError`, where before `connect` let a raw `DatabaseError` escape. The `catch (const std::exception&)` branch would have caught that raw error and written it as a data-side error line. Driver errors raised while running the query are still `db::DatabaseError` and still map to "EMSError". Conversion and output errors keep their names too, and `text::line_safe` still folds multi-line messages onto one line.

Other places need the same treatment. Every caller of the old `Session::open(application, error_message, ...)` must switch to the new `open` and catch the exception. Whatever code fed `OpenFailed` into the result lines needs a look, and `ExportOutcome::Kind::OpenFailed` can probably go if nothing else produces it. Removing `Session::is_empty_table` and `to_variant` means any remaining users in the work layer must be checked.

Tests should pin several things down. `writer_of` must give the same writer for each `db::FieldKind` and form as before. `error_line_name` must still return "EMSError" for a `db::DatabaseError`. An exception with a multi-line message must still come out as a single error line. The key test is that when the session cannot be opened mid-export, `export_view` throws `SessionOpenError` carrying the driver records and writes no error line. A query failure on an open session should still return through the error-line path.